The shared test helpers (temporary executable folders, the shipped-data folder, scripted random draws, caught problem messages and answering modal boxes) are declared in one place and implemented in a separate source that every test program has to compile and link. As the tests are regrouped into fewer, broader files, this split keeps getting in the way. I want the helpers to be usable just by including them, with no support source to build. Their behaviour must stay as it is: draws past the script give 0 and still count, and a modal box is answered within five seconds or abandoned.

Today the helper header mostly declares things. TempExeDir wraps a private QTemporaryDir and exposes path, full and two write overloads. ShippedExeDir, SourceDir and ShippedLines are bare declarations. ScriptedDraws has an initializer-list constructor that forwards to an explicit vector one, plus used() and overrun(). ProblemCatcher declares its constructor and destructor, and AnswerNextModal takes a std::function. Most of the bodies live somewhere else, so every test target has to link that extra source. With the tests being gathered into a few larger files, the cheapest fix is to define everything inline in the header and drop the separate compilation unit.

Most of the bodies are short, so I write them in place. TempExeDir becomes a struct that inherits QTemporaryDir. It points the program's executable directory at path() while it lives and clears it with SetExecutableDirForTesting({}) on destruction. full() turns the program's backslash-style relative path into forward slashes under path(). The byte write creates the parent folder, writes, and calls qFatal if it cannot open the file or writes fewer bytes than it was given, because a test that silently fails to set up its data is worse than one that stops. The line write joins with CRLF and adds a final CRLF, which matches how the shipped lists are laid out. SourceDir comes from the QUILLMERE_SOURCE_DIR compile definition, so the build has to go on supplying it to every test target. I still need to check that it does.

ShippedLines must read the file without going through the program's own reader, so the test compares against something independent. It reads the whole file, splits on CRLF and drops the final element, which is the empty piece after the last line end. If the file cannot be opened it starts from a single empty string, so dropping the last element leaves an empty list and never underflows.

ScriptedDraws installs a lambda through RandomSource::SetScript that returns the next scripted value, or 0 once the script runs out, and always advances m_next. That keeps the old rule that an overrun still shows up in used(). I drop overrun() and the separate initializer-list constructor and leave a single vector-taking constructor. Any caller that used overrun() should compare used() against the script length instead. Callers that build the object from a braced list of floats also need a look, since the way that list reaches the vector constructor changes. ProblemCatcher sets a notifier that appends each message and resets it on destruction.

AnswerNextModal becomes a template, so the header needs no std::function. It starts a QTimer parented to qApp that checks every 10 ms for QApplication::activeModalWidget(). When it finds a box, or once more than 5000 ms have passed since the start, it stops and deletes itself and hands over the box if there is one. Parenting to qApp means a timer that is never triggered is still cleaned up when the application goes away.

To test this, the regrouped word-list and main-window tests should still pass unchanged: TempExeDir files load correctly, ShippedLines matches what the program reads from data/, scripted draws drive the phrase picks, and ProblemCatcher receives each failure message exactly once. Finally, the old support source should be removed from the build, and every test target should be checked to confirm none still expects it.